When the XML export of a declaration fails because the file cannot be written (the folder is missing, a file sits where the folder should be, or a folder already has the file's name), the user only sees the general export error message. That message tells them nothing they can act on. For these disk failures the message should instead name the full path of the file the program tried to write and give the system's own reason. Failures that come from the program's own checks should keep the general message, which asks the user to contact the developers.

Today BuildDeclarationXml answers every failure the same way. It returns false, sets the result to kXmlExportFailed, shows kXmlExportErrorMessage once and writes no file. That is fine for the program's own problems, such as a separator in the inspection code or an unknown category. For a path the disk rejects, though, the user cannot see what went wrong or which file was meant. The writing step should report "Не удается записать файл: " followed by the full path and, on the next line, the system's text for the error, so the user can pick another folder.

The table-driven test is the place to pin this down. I'm giving each case an optional reason, null by default, so that the cases for the program's own failures stay as they are and still expect the general message. The three disk cases carry the exact reason texts: "Нет такого файла или папки", "Путь к файлу проходит не через папку" and "Это не обычный файл". These probably come from Russian-localised strerror wording, so the code needs a look to confirm where that text comes from. The expected path is the folder with the generated name NO_NDFL3_7702_7702_770212345678_20180315_ plus kGuid and ".xml" appended. I'm pulling the empty change into a shared `same` lambda so the new rows stay short.

The other checks still hold for every case: the result is still the failure marker, exactly one message is shown, and the only entry in the directory is the folder the test made. Any partial file must still be cleaned up when a disk write fails.